The QUIC Initial reader is tested only against published sample Initials and synthetic packets. Nothing shows it reads Initials that a real client sends, including the retransmission of the same ClientHello on one flow. Coverage is wanted so real-world traffic is known to parse.

Today the tests feed QUICInitialReader the published Initials and hand-built cases for reassembly across packets, coalescing and retransmission. A real client's Initials can differ from those: other padding, other frame layout, other connection IDs. A retransmitted Initial that carries the ClientHello again on the same flow is also a real case, and the synthetic tests may not capture it faithfully. I want captured packets from an actual stack, ngtcp2 over GnuTLS, as fixtures next to the existing ones loaded through fixture(). These would be one initial Initial and its retransmission, and they still need to be captured and added to the fixture data.

The test uses one reader across both files, because reading a retransmission on the same flow is the point. Each read must report QUICInitialStatus::clientHello, not some "already seen" state. The test should check that the server name is "localhost" and that the first ALPN protocol is "h3". Asserting protocolCount is at least 1 before indexing protects the protocols[0] access. Tagging the status assertion with the file name shows which packet failed.